During a scan, each folder's subfolders are listed first and its files right after. The background looks at a folder's files only start once the files are listed, even though the same listing is already in hand when the subfolders are read. On folders with many files, the walk therefore waits on looks that could have started earlier. The looks should begin when the subfolders are listed, and the file listing should reuse them. This must only happen when the folder is still the same, unchanged folder. Otherwise the files must be listed and looked at afresh, so answers never come from a replaced or modified folder.

Today `SubFolders` and `Files` each go through `LiesOrdner`. When the folder's device, inode and mtime still match the kept `zuletztGelistet_` and its stamp was certain (`StempelEindeutig`), the second call reuses the entries read by the first. Even then, `Files` opens the folder again, and only afterwards works out which entries are regular files or links, builds the `Namensliste`, and starts `vorausblick_` through that descriptor. So the looks start one call late. Everything between the two listings is time the other thread could already have spent on the files.

My plan is to move the start of the looks into `SubFolders`. I will lift the file-name computation out of `Files` into a shared helper, `Dateinamen`, that both calls use. `SubFolders` will call it on its own listing and store the names in `zuletztGelistet_.Dateien`. It then begins the looks with its descriptor, which it no longer needs once the subfolders are built. It does this only when the scan is looking ahead, when this listing is fresh rather than taken over, when `zuletztGelistet_` holds this very listing, and when the files of this path were not just listed (`auflistung_.Ordner`). That last condition covers the copy walk, which lists files first and has already looked at them. If a `DT_UNKNOWN` entry cannot be classified, `SubFolders` gives up quietly and leaves the error for `Files` to raise itself.

On the `Files` side, `LiesOrdner` gets a `blickeUebernehmen` path. Because the descriptor now belongs to the looks, nothing is reopened. Instead the folder is located by name from its held parent and checked with `fstatat` without following links. It must be a directory with the same device, inode and mtime, and `vorausblick_` must still be untouched for exactly those names. Only then is the listing, with its names, taken over and `Basis` left empty. If any check fails, the ordinary open-and-read path runs. A folder renamed away and replaced by another of the same name fails the inode check. A file added in between changes the mtime. In both cases `Files` lists again and starts new looks.

"Untouched" needs its own query on the job: the last job begun is for this very name list (compared by pointer, not content), and no entry has been asked for or skipped yet. A job begun after its first entry does not count either. Once the walk has consumed any result, the looks no longer cover the whole list, so `Files` ends them and starts over.

The clock needs care. The map in `Ordnerkarte` trusts a file's ctime relative to a clock read taken before the folder was read. Looks that began in `SubFolders` may be older than the clock `Files` reads, so `Files` takes the minimum of its own reading and the one `SubFolders` read before its listing. That earlier value is carried in `zuletztGelistet_.UhrNs` and `Ordnerinhalt::UhrNs`. `SubFolders` must therefore read `GrobeUhrNs` before calling `LiesOrdner`, and `LiesOrdner` gains an `uhrNs` parameter.

In the header, `Ordnerinhalt` and `ZuletztGelistet` get the new fields, along with the `Namensliste` and `cstdint` includes. For tests, I want a folder with ten files and one subfolder, its mtime set a minute back so the listing is kept. After `SubFolders` and ten looks, three cases should hold. Unchanged: `Files` lists 10 with no further looks. One file added: it lists 11 and looks 11 times anew. Folder swapped for a new one: it lists 10, looks 10 times anew, and reports the new file sizes. The ring test should pin down exactly when `Unberuehrt` is true.